When chips go down to standby, the frame-rate converter is left in whatever mode it was running. Its status is never reported either, because the power-down routine always returns success. Lowering power should hold the converter in reset and return its status, so that a failed power-down is visible.

Today PowerDownChips sets its result to STATUS_SUCCESS up front, with a comment saying the converter's status will become the result once the converter driver exists. The routine then turns off the second receiver and does the rest of the teardown. The converter now has a driver, reachable through m_pScaler, with modes kVx8897Convert, kVx8897PassThrough and kVx8897PowerDown. So the power-down path can put it into reset first and keep SetMode's status as the result. If the board has no converter, m_pScaler is null and the result stays STATUS_SUCCESS. I call SetMode here rather than adding separate logic, because SetMode already drives the converter's reset line through the expander.

I also rewrite the comment. It now says the converter goes into reset first, and that the digitizer, the first board's receiver and the transmitter are powered down here once their drivers exist. A test should lower the level to standby on a board with the converter fitted. It should then check three things: the mode is power-down, the converter is held in reset, and video takes the path around it. A second case should make the expander refuse its output register and check three things: the call returns STATUS_UNSUCCESSFUL, the power level is still recorded, and the mode stays at convert.